Meshing several regions together blows up whenever the combined outline is not convex in a subtle way. The case that hurts is a vertex a hair inside an otherwise straight boundary. Today every face of the triangulation is refined, including those outside all regions. Refinement then chases the thin sliver between the outline and its convex hull down to the sliver's width, which wastes huge numbers of vertices or hits the refinement cap. Only area that some ring encloses should be refined. Nested and overlapping regions, such as a bar filling another region's hole, must still be meshed properly. Each sizing pass should also cost less.

Right now `mesh_regions` builds a constrained Delaunay triangulation from every snapped ring and inserts the accumulated centroids with `insert_point` one at a time. It refines with `exclude_outside = false`, so the coarsest size and the angle bound apply to every finite face. Each pass then builds a full `Tri6Assembly` and walks all finite triangles, locating each centroid with `locator.region_of`. It adds the face and compares the returned area against that region's size, collecting centroids of oversize faces. The loop runs up to `kMaxPasses`, which is 24.

Refining everything was chosen because regions overlap and nest, and inside/outside by crossing parity gets that wrong. A bar that fills the hole of the region around it lies in a parity "outside" area, so `exclude_outside = true` would leave it unrefined. But refining every face also refines the faces between the outline and its convex hull. A dented straight edge produces a long thin sliver there, and quality refinement drives vertex spacing down to the sliver's width. The regions never use those faces; the locator drops them anyway.

The refinement option needs a third mode, between "inside by parity" and "all". It should refine every face that some ring encloses, whatever its parity, and treat as outside only what the unbounded face reaches without crossing a constraint edge. I'll replace the boolean with an enum `RefinedFaces` with values `Inside`, `Enclosed` and `All`. The single-geometry mesher keeps today's behaviour as `Inside`, and the region mesher uses `Enclosed`. The refiner's tests move from the bool to the enum. A new test should pin the behaviour down with an L whose bottom edge is dented, a reversed hole and an island inside it. It should check that the enclosed area, hole included, is refined under the size bound. The notch and the sliver should be left and reported excluded, and the added vertex count should stay small.

While I'm here, each pass does work it then throws away. The `Tri6Assembly` is only needed in the pass that is kept. So I'll record (face, region) pairs in face order and assemble only when nothing is oversize. Computing the area with `corner_triangle_area` must agree with what `add_face` returned before; that still needs a look. Each face's region is independent, so the location can run under an OpenMP parallel loop into a `face_regions` vector, with `SIZE_MAX` marking "no region". That assumes `region_of` can be called concurrently, which I need to confirm. Keeping the second loop serial and in face order keeps element order and oversize order deterministic. Extra points go in through a batch `insert_points`. A test must show it yields the same triangles and vertex count as one-by-one insertion, including repeats, cocircular grids and refused points.

Edge cases to watch: a NaN size never compares as exceeded, so the comment on `sizes_can_be_met` should say so plainly. If no face lands in a region, the error is still `EmptyMesh`. Faces left unrefined outside the rings still get located, and the locator rejects them. `snapping_tolerance` can use the shared `bounds_of`/`add_bounds` helpers instead of its own min/max loop. That only holds if `bounds_of` of an empty span yields an empty box that `add_bounds` grows correctly, so I'll check that.

The comment claiming about six passes for a hundredfold size ratio should be corrected to what the region-mesher benchmark actually measures.